On a word processor's page of Chinese set tightly, such as Noto Serif at 10.5 pt with lines 63 pixels apart, a paragraph's short last line comes out wrong. Its characters lose their feet, so "师耐心讲课。" reads as "上师和|讲". A short line and the full line after it also get run together, so "信息。今天天气很好，" reads as "人人". On such a page, every line stands apart from its neighbours with blank rows between them. Each of those lines should be found and read whole, one output line per printed line.

Today LinesOf goes straight to Tesseract's layout analysis for a block's lines. Only when that finds nothing does it fall back to splitting the block on its blank rows (columns in vertical writing), in an inline loop. Whatever Tesseract returns then passes through AddLinesLeftOut, SplitMergedLines and SeparateOverlappingLines. On a tightly set paragraph, Tesseract's box for the short last line cuts off the bottoms of the characters. It also gives one box to that short line and the full line after it. The later passes don't repair either fault, so the text is misread.

On a clean word processor's page, the blank rows between lines already give exactly the right lines. So I want that split tried first and trusted when the page looks like evenly spaced lines. I'll pull the run-finding loop out into InkedRuns. It scans each row with InkAcross over the whole block instead of repeating the pixel loop, and draws each run in to its ink with InkBounds. I'll keep the existing fallback by calling InkedRuns when Tesseract finds nothing. The comment that now sits stranded above InkAcross describes LinesOf, so it moves back over LinesOf and is reworded for the new order.

The danger is trusting blank-row runs where they aren't lines: two lines that touch, a heading, specks. BlankSeparatedLines guards against this by looking at the thickness of each run and taking the median as the middle-lower element of the sorted thicknesses. If any run is more than half again as thick as that median (thickness*2 > median*3), or less than a third of it (thickness*3 < median), the whole set is dropped. LinesOf then goes on to Tesseract as before. It's all or nothing, because one merged pair or one stray speck means the runs can't be taken as the lines, and Tesseract with the later passes is better placed for mixed blocks. I considered patching Tesseract's boxes afterwards instead, but that would mean guessing where the feet were cut and where to split merged lines. The runs already carry that information exactly.

Edge cases come next. A blank block has no runs, so the result is empty and Tesseract runs as before. A single run is its own median and passes, so a one-line block skips Tesseract. That should be fine, since the run is drawn to its ink. Any lines that still matter there will need a look. In vertical writing the runs come left to right, so they must be reversed to read right to left. Once the even check succeeds, I return early. That skips AddLinesLeftOut, SplitMergedLines and SeparateOverlappingLines, which is intended because the runs have no overlap or merge to fix. It is still worth confirming that nothing downstream depends on those passes. One subtle point is a short last line with descenders or punctuation only slightly thinner or thicker than the rest. The factor-of-1.5 and factor-of-3 bounds leave room for that. A short line of "信息。" still spans the full character height, so it should pass.

Existing tests such as KoreanWordSpacesOverATightlySetShortLine rely on Tesseract's path for tightly set text whose bands overlap. Those bands share inked rows, so they should form one thick run, fail the even check, and keep their current behaviour. That needs a check by running the suite.

The new test should draw the four-line paragraph pair twice: alternating full and short Chinese lines in Noto Serif at 44 pixels, 63 apart. It should assert that segmentation gives exactly eight lines and that recognition returns each line verbatim, newline-separated. That pins down both failures, the cut feet and the merged pair.